The projector light's words struct, like several other sources, does not follow the project's formatting style. The trailing comments on its fields are padded to the wrong column. The sources should match what the project's formatter produces, so format checks pass and later diffs show only real edits.

Today the trailing comments in ProjectorWords are padded out to columns the formatter would not choose. The angle, coneDelta, fileName and loadedName comments share one column with extra spaces. The softness and "fewest, most" pair sit one column short of the spacing used elsewhere. The formatter treats each run of commented lines as its own group, and the uncommented lines (upVector, halfTangent, planeInverse) break the runs. It then aligns each group two spaces past its longest statement. I take the formatter's output as it stands rather than hand-tuning one shared column, because hand alignment drifts again on the next run.

This is layout only. Field order, types and comment text stay the same, so the static_asserts on the struct's size and on the offset of common are untouched. The same formatting pass probably also wraps over-long lines and realigns comments in the other sources. A check should show that everything still builds and that running the formatter again changes nothing.